The four icon buttons at the top of the Tracker List window (new, edit, refresh, remove) carry no tooltips, so users have to guess what each icon does. Hovering each one should show a short label: "New Tracker", "Edit Tracker", "Refresh" and "Remove Tracker". This would match the labelled buttons being added across the other client windows.

In CTrackersListWin, the button bar is built through a local MakeButton helper. The helper calls CIconButtonView::Make with the bounds and icon, sets the command, and discards the returned pointer. There is nowhere to attach a hover label, so every button is a bare icon. Each button could be built inline and labelled one by one. Adding a tip argument to the helper is simpler and keeps the four calls on one line each. The new helper stores the button from Make, calls SetCommand, then SetToolTip(tip). This matches the helper shape used in the servers window, which goes further and returns the button because that window keeps its info button for a context menu. Nothing here needs the pointer afterwards, so my helper can stay void.

The texts come from what each command does: "New Tracker" for kCmdTrackNew, "Edit Tracker" for kCmdTrackEdit, "Refresh" for kCmdTrackRefresh, and "Remove Tracker" for kCmdTrackRemove. "Refresh" should read the same as the servers window's refresh button, since both use icon 205. Icons, bounds and commands stay as they are. Every call passes a literal, so a null tip never reaches SetToolTip. Whether SetToolTip copies the string or keeps the pointer still needs a look, though literals last for the whole program either way. A test should build the window and check that each of the four buttons reports its expected tooltip and still sends its original command.